Broker downloads often come as one text with a <TICKER> column that holds several instruments. Today an import puts a text into one named symbol, so such a file cannot be brought in the way it is meant. I want an explicit by-ticker import (`--by-ticker` on the command line) that sends each ticker's rows into its own symbol, existing or new, and creates the portfolio if needed. It must be one change that can be undone and leave every file old or new if it fails or crashes. A plain import of a multi-ticker text should refuse, name the tickers and point to the by-ticker import.

Right now ImportQuotes takes an ImportRequest naming one directory and one symbol and writes every parsed quote into that symbol. The text reader is being taught to record the tickers and names it sees, with each quote keeping the index of its ticker. The import tests need to pin down what happens with that information. Mixing two instruments into one series would silently corrupt the data, so a plain import has to refuse. The user should get a way to split the text instead.

I am adding a byTicker flag on the request rather than asking callers to run one import per ticker. Separate imports would be separate changes: a failure halfway through would leave some symbols updated and others not, and undo would only roll back the last one. Going through a single ImportQuotes call keeps one plan, one summary and one journaled write. That call is what the fault suite already exercises. So I am adding "ByTicker" into the existing portfolio P and "ByTickerNewPortfolio" into Q to the parametrized operations. That way every failing step and every crash point is checked for leaving files old or new.

The new test feeds a text with NEW and ABC rows interleaved. It runs the import into P, where ABC exists, and into FRESH, which does not exist yet. In both cases summary.added must be 3 and newPortfolio must be true only for FRESH. NEW gets its two days with an absent open interest. There is a subtle edge case with ABC. In P the existing symbol carries an open-interest field, so the appended day must read 0 there. In a fresh symbol the field is absent and must read -1. The interleaving matters too: rows for one ticker are not contiguous, so grouping must go by the ticker index and not by runs of rows. Without byTicker, the same text must fail with exactly the message "The text holds the quotes of 2 tickers (NEW, ABC).\nImport them by ticker, each into its own symbol." It must also leave the snapshot of the root untouched. The tickers are listed in their order of first appearance.

Stricter reading also breaks two fixtures here. The round-trip intraday bars used a close of 1 + m with a high of 2. That puts every close above the high, and the reader now flags rows like that. I am scaling the close to 1 + m/16, which keeps it between the low of 0.5 and the high of 2 while keeping the values distinct. kLaterDays listed 06/19, 06/18, 06/12 and then 06/22. I am reordering it so the dates run consistently newest first. That is probably what the reader now expects when it decides the order or checks rows against it. The merge test's expectations should not depend on the order of lines, but that still needs a look when I run it.

Other pieces move with this. ImportRequest gains byTicker. The planner has to resolve one target symbol per ticker and create missing ones under the portfolio, including a brand-new portfolio. The command line needs the `--by-ticker` option and has to report skipped lines. The dialog should detect several tickers, turn byTicker on and disable the symbol field. Those have their own tests. Here I only pin down the import behaviour.

What the tests must hold: each ticker lands only in its own symbol, existing history is merged and not replaced, the refusal writes nothing, and the by-ticker import survives faults and crashes like every other import.